Fallback texts for the language file's "String" lines are scattered across the code base. The file panel has its own helper that substitutes a hard-coded Korean caption when a key is missing. The status bar has a copy of the same helper and some inline isEmpty checks. The tab code keeps a private table of load-failure lines. The same defaults live in several places and can drift apart. Any new caller has to remember to supply one, or it shows an empty string. Every "String" key should fall back to one built-in Korean text by itself, so callers just ask for the key.

Right now this file defines a local langOr helper in its anonymous namespace. It calls Lang_GetString and returns the built-in Korean text when the result is empty. TfraFile's constructor uses it for the folder and link labels (FDIR, FLINK). So do SizeHeaderText for the "Read"/"Size" header, UpdateStatus for the "File"/"Folder" words, and OpenFolder for the FolderListError message box text. The status bar file has an identical langOr and several hand-written isEmpty fallbacks. The tab code has its own loadFailureText table.

I am moving all these defaults into the language module itself, as a table of key and Korean text pairs. Lang_GetString will consult that table when no language file is loaded or the loaded one lacks the line. Once that holds, every langOr call here becomes a plain Lang_GetString call with the same key, and the helper goes away. I prefer this to keeping per-file helpers, or a shared langOr that still takes the default at the call site. With the default at each call site, two callers of the same key, like "Folder" and FDIR both meaning 폴더, can disagree, and a forgotten fallback shows nothing. The table has to carry exactly the texts this file used, with "|" turned into line feeds. The lookup should match keys without regard to case, like the file lookup probably does.

Edge cases to watch: a key missing from both the file and the table still yields an empty string. So I must make sure every key this file asks for (FDIR, FLINK, Read, Size, File, Folder, FolderListError) is in the table. A language file line that is present but empty probably should still win, or at least behave as before; that lookup path needs a look. A test should load no language file and check that SizeHeaderText returns 읽음 for mode 2 and 크기 otherwise. It should check that the status line reads 파일 and 폴더. It should also check that a loaded file's own text overrides the built-in one.